The connection tests decide whether a sensor handle is connected with their own status check: they call the SDK status query and test a bit. That check can drift from how the product decides connectedness. The tests should use the product's own notion of "connected", so both always agree.

Today the test helper Connected calls Quelmar_GetSensorStatus and treats the handle as connected when the call returns QUELMAR_OK and bit 0 of the status is set. That is a private copy of the rule. If the product's connectedness test changes, say to another bit, another status call, or extra conditions, these KeptConnection tests would go on asserting against the old rule. They could pass or fail for reasons unrelated to the behaviour under test.

The product code already wraps the SDK calls used for local devices in QuelmarLocalDeviceSdkFunctions, which is probably declared in GenTLLocalDeviceOV.h. So I include that header and have Connected forward to QuelmarLocalDeviceSdkFunctions().IsConnected(handle). I keep the helper's name and signature so the test bodies stay as they are. I still need to confirm that IsConnected is public, that it can be called on a freshly built instance, and that it treats a failed status call as not connected, the way the old helper did.